Loading the totals reads up to 320 rooms and gathers every row of each part into that room's item lists. The lists grow one row at a time, so large projects spend needless time reallocating and copying. Loading should be quicker while producing exactly the same items, in the same order, as today.

In Syukei1_Read, each room whose folder exists gets its rows through the callback passed to core::RoomItems_Read. That callback builds a temporary item from the moved fields of the KsanGyoRec and push_backs it into room.items[p]. Nothing is reserved first, so each part's vector grows through repeated reallocations. Rooms in a project usually hold about as many rows per part as the room before. I can reserve each part from rooms[i - 1].items[p].size() before reading, for p from 1 to core::kPartCount. If the previous room was skipped or is empty, that reserve is 0 and costs nothing. If the guess is too low, the vector just grows as it does now. I still need to check two things. First, that rooms[i - 1] is valid on the first iteration: rooms is probably indexed from 1 with an unused slot 0. Second, that items is sized for index kPartCount. Reading the exact count up front would mean a second pass over the files, which is not worth it.

I also want to switch to emplace_back so the item is built in place rather than as a temporary that is then moved. That only works if the item type can be constructed from the ten moved fields in parentheses, either through a constructor or through C++20 aggregate initialisation. I need to confirm this before relying on it. A test should load a multi-room project and check that every room's items, field values and order match what the current code produces.